The capacity rule (at most the two-byte maximum, and anything below 1 becomes 0) lives in three places in the rules code. The check run and the "fill all" button use two separate clamp helpers. The truncation preview repeats the same bounds in its own ternary. Other code, such as a strict command-line mode, has no way to ask what a given capacity would become or which correction that is. I want one authoritative answer to "what may this capacity be, and was it corrected, and how", so these callers cannot drift apart.

Today `ClampCapacityAbove` writes `kMaxCapacity` (65535) into the field when the value exceeds it. `ClampCapacityBelow` writes 0 when the value is under 1. `PruefeWerte` calls both and reports `KapazitaetHoechstens` or `KapazitaetUnterEins` through `corrected`. `Command2_Click` calls both and ignores the results. `WasGekuerztWuerde` does not touch the view and recomputes the same limit inline with a nested conditional. The bounds therefore exist twice in this file, plus a local constant that duplicates the 65535 already used by `DezAsc`.

I will introduce a pure function, `Kapazitaetsregel(double)`, declared in the rules header. It returns the value the capacity becomes and an optional correction kind, and both can be tested without a view. The bound comes from `kMaxValue`, the shared two-byte maximum in the codec header, and the local constant goes away. A single view-touching helper, `ClampCapacity`, runs the rule, writes the field only when a correction applies, and hands the result back. `PruefeWerte` then reports `*erlaubt.korrektur` with `erlaubt.wert`. That gives the same kinds and values as before: the maximum for too large, 0 for below 1. `Command2_Click` just calls the helper. `WasGekuerztWuerde` takes `.wert` from the rule on the displayed text.

I considered keeping two helpers that both call the rule, but one call that yields both value and kind is simpler. It also makes the two branches plainly exclusive. With the old pair, a value clamped to the maximum was re-read by the second helper, which was harmless but redundant.

Edge cases follow the existing comparisons exactly. 65535 stands uncorrected, and anything strictly greater, such as 65535.5, becomes 65535. Exactly 1 stands, while 0.999, 0 and negatives become 0 with the under-one correction. NaN fails both comparisons and passes through unchanged, as before. A table test over these edges should check both `wert` and `korrektur`.